Filter templates can only be loaded into or saved from the global filter list. Any code that keeps its own filter list, such as a dialog editing a copy, cannot use named templates without first copying into the global list and back again. Loading and saving a template by name should work against any filter list the caller passes. The current calls without a list should keep their behaviour on the global list, including the error messages and the fallback reload when loading fails.

Right now LoadFilterTemplate and SaveFilterTemplate go through FilterTemplates(). Its kind is installed once by InstallFilterTemplates, and that kind is tied to FilterList(). So the template list always reads into and writes from the global list. When loading fails, the fallback reload also calls FilterList().LoadFilterFile(). Nothing lets a caller choose a different list. I could add a list parameter all the way down into TTemplateList, but the kind mechanism already decides where data goes. The smaller route is to point FilterTemplates() at a TFilterTemplateKind built for the caller's list, only for the length of one call.

I'll add a small RAII class in an anonymous namespace. It builds a kind on the given list, saves the previous Kind(), installs its own, and puts the previous one back in its destructor. That way every early return, both success and failure, restores the global kind. I create it after the FindTemplate check in load and after the duplicate check in save. Those checks probably only read template names, not list contents, but that is worth confirming. On a failed load the fallback becomes list.LoadFilterFile(), so the reload goes to the caller's list. The old name-only functions stay as wrappers that pass FilterList(), and the header declares the new overloads. A test should load a template into a separate list and check that the global list is untouched and that Kind() is the same after the call. It should also cover the failure path and the duplicate-name path.